The command-line crawl runner and the desktop window both need to configure a download manager from the program settings and to check whether a project's destination disk has enough free space. Today the crawl runner does both inline and privately, while the window is about to gain its own download control that needs exactly the same behaviour. The two front ends should share one definition of how a download manager takes its settings and of the free-space check, so that they cannot drift apart in limits, retries, proxy handling or the warning text.

Right now TCrawlRunner::Run makes its TDownloadManager and sets it up by hand. It passes the command-line connection count and KB/s speed limit, the latter multiplied by 1024. It also passes the attempts, the pause between attempts and the proxy parameters from Settings. CheckDiskFreeSpace walks up from the project's DestinationDir until it reaches an existing directory, falling back to the root path, because the destination may not exist yet. It then reads QStorageInfo for that directory. It fails with a "Cannot read the free space" message if the storage is invalid or not ready. It passes only when MinDiskFreeSpace is strictly below the available megabytes, and otherwise it builds a "less than N MB" message.

The main window now owns a download manager and needs a CheckDiskFreeSpace of its own for starting queued projects. Copying this code there would give two versions to keep in step. So I am moving the manager setup into a shared ApplyDownloadSettings in the download settings header and the disk probe into HasFreeDiskSpace in core. The runner keeps its own choices, the connection count and the speed limit in KB/s, which it passes as arguments. The window will pass the values from Settings. I chose free functions over a method on TDownloadManager so the manager stays unaware of the program settings, and the disk check needs no Qt widgets, so it fits in core. With those pieces gone the runner no longer includes QDir, QFileInfo, QStorageInfo or FileUtils.

The behaviour has to move over exactly. That means the parent walk for a destination that does not exist yet, the strict comparison, the megabyte division, and both message texts, since the runner prints the message. Tests should pin down three cases on the shared helper: a destination that does not exist but has an existing parent, a threshold set impossibly high that fails with the "less than" message, and a manager whose attempts, pause, proxy and byte-per-second limit match the settings and arguments passed in.